Several diagnostic tests each carry their own copy of the same loop, which counts the opens on a circular per_open list while holding a mutex. The copies have drifted: one stops at 64 entries and another at 1000. The wanted outcome is one shared counting routine with one consistent bound, so every test reports list lengths the same way.

Right now `InterruptWait::waiters()` enters a kernel thread and takes board 0's `per_device_mutex`. It walks `interrupt_wait_list` through `list_next` until it gets back to the head, caps the count at 64, and then releases the mutex. The sleeper test does the same walk over `sync_sleeper_list` under `per_host_mutex`, but caps at 1000. That test deliberately queues 112 sleepers, so a 64 cap would silently undercount there. The copies should not disagree. I'll put one helper in the shared debug fixture base that takes the mutex and a reference to the head pointer, and reduce both callers to one-liners.

The helper takes the head by reference, not by value, so it reads the pointer only after the lock is held. A snapshot taken before locking could be stale. The helper also enters its own kernel thread. The sleeper caller still opens one too, so that nesting probably needs a check. An empty list returns 0. The 1000 cap guards against a corrupted ring that never closes. Existing waiter and sleeper counts should stay exact, including the 112 case.